Today, Show Monitor on Drag and Snap to Grid live as private flags in the stage, and only the stage's own toggle slots keep the flag and its saved setting in step. If anything else writes one of those settings, the stage carries on with the old value and the menu check can show the wrong state. The stage should follow the saved setting, whoever writes it.

Right now CStage reads ShowOnDrag and GridSnap from the profile once in its constructor. After that, ToggleShowOnDrag and ToggleGridSnap flip showOnDrag_ and editor_.GridSnap and then write the setting. The flag is the source of truth, and the profile only gets a copy of it. The other owners (the document, the monitor, the main frame) are moving to a model where a command only writes the setting and the owner follows the change. The stage has to do the same, or ID_SHOW_ON_DRAG and ID_SNAP_TO_GRID stop working once they go through the shared Flip table.

In the constructor I'll read each value and subscribe with profile.OnChange. I'll keep the returned SettingWatch objects in a watches_ member so the subscriptions live exactly as long as the stage does. Then the two toggle slots can go. AddKeyFrameAndAdvance looks unused, so it goes too. The Ctrl+G toolbar action becomes a write of the inverted GridSnap() value. A test should write each setting directly and check that GridSnap() and ShowOnDrag() follow. It should also check that no callback fires after the stage is destroyed.